Transfer and build logging in the transfer manager is hard-wired to raw C stdio files. Every caller has to hand over an open file handle, and every write is an fwrite followed by an fflush. That makes it awkward to send these lines anywhere other than a file, such as a window, a buffer in a test, or some other destination. Logging should go through a small output abstraction, and the existing file-based behaviour should still be available.

Right now `CFTPMgr` stores `transferLog_` and `buildLog_` as raw `std::FILE*` values. `WriteLog` takes the lock, then calls fwrite and fflush on whatever handle it is given. `RunWithoutWindow`, `ReportProblem`, and the folder expansion in the upload and download managers all pass raw handles around. All of this ties the manager's logging to stdio.

I'll introduce a `LogSink` interface with a `Write(line)` method, plus a `FileLogSink` that wraps a `FILE*` and probably keeps the fwrite+fflush pair, so file output behaves the same. I'll swap the `FILE*` parameters and members for `LogSink*` everywhere, and `<cstdio>` can come out of the headers. A template or a `std::function` callback would also decouple the code. An interface is simpler, though: it fits the existing pointer-and-null pattern, since `WriteLog` still returns early on null, and it keeps declarations readable. `logLock_` stays in `WriteLog`, so sinks don't each need their own locking.

The Expand functions in the upload and download managers need new signatures, and every caller that passes a file must wrap it in a sink. Tests should confirm that the build log through `FileLogSink` still receives the refusal line, and that an empty unattended run still writes "No files to transfer.\n".